The table window should show a report the way the report defines it. Today nothing checks that the company line and the section headings keep their heading colours when the window draws them. What is wanted is a table window that draws each report with the report's own heading styles. A test should fail if the window ever falls back to uniform text. The screenshot written for the docs should keep working, but the test should fail on the missing styling, not on whether the picture file could be saved.

The table-window tests open every table command through a fixture helper called `Run`, which hands back a `TTableWin*`. They then check the line count, the title line, the tab stops and the disabled save commands. The `Screenshot` test sizes the frame to 900 by 700 and opens command 6412 with the `TRecSiteForm` texts. It moves the child window to the corner, grabs the frame and asserts only that the image is not null and that the PNG was saved. Every check covers the report's text and layout. None covers how the text looks, so a window that paints the whole report in one plain style passes everything.

The report carries heading styles: the company line and the section headings each have a colour. The window is supposed to draw with those styles, and the tests do not look for them. I want the screenshot test to pin this down. The image is already grabbed for the docs, so checking it costs little and needs no access to the window's internals.

The check scans the grabbed image for two exact colours, qRgb(0, 127, 0) and qRgb(0, 0, 100). The first is for the company line and the second for the section headings. I compare only the low 24 bits so the alpha channel from the grab cannot spoil a match. Requiring an exact pixel match is a risk. Antialiased text blends into the background, but the solid middle of glyph strokes should carry the pure colour at normal font sizes. Since one matching pixel is enough, a small heading still counts. A full scan of a 900 by 700 image is cheap enough for a test. I do not try to find where the headings are on screen, because that would tie the test to fonts and metrics that vary between machines.

Saving the PNG becomes a side effect instead of an expectation. The file is a convenience for the docs (docs/table.png is a copy of it), and a read-only build folder should not fail a test about drawing. The assertion that the image is not null stays, because the colour scan means nothing on an empty image. I also extend the comment above the test to say the picture is drawn with the report's styles.

Every call to `Run` in this file becomes `RunTable`. That covers the command loop, the cancel loop, the unbuildable-table loop, the cross-polar case, the no-document test, the solar-transit window and the screenshot. The fixture helper is probably being renamed or split, perhaps because a shared fixture now has its own `Run` that does not return a table window. I still need to check the fixture's header so the new name exists there and still returns the `TTableWin*` or null that these tests expect. It must still return null when the form is cancelled or the table cannot be built.

Around the same time, other test files are being trimmed or moved onto shared helpers. These include the geo export results test, the rate and availability-text cases, the atmospheric-loss form checks, and the non-geo record tests, which now use `FieldText`. None of that affects this file. The table window's drawing code itself may need work so that these colours actually reach the screen. The screenshot check is what proves that they do.